When a network game is run with a frame limit, so that a script can stop it after a fixed number of frames, it can end as a failure when the server goes away near the end. This happens even though the frames the limit counts had already arrived. One player may reach the count and another may not, depending on timing, so scripted runs, such as tests and screenshot or replay captures, are flaky. The wanted outcome is that a client whose connection ends mid-game still runs the frames it had received. If that brings it to the frame count, the run ends normally instead of reporting a failure.

Today `fail()` sets `state_` to `kFailed` and keeps the reason, and it keeps nothing else. From then on every path that runs frames is closed. `tick()` only runs while the state is `kPlaying`, and `run_backlog` returns early unless it is `kPlaying`. The frames already counted in `received_` but not yet run stay unused, and `backlog()` still reports them. The server sent those frames to every player, so running them is deterministic and each client can reach the same frame count.

First I need to know whether the failure happened during play. A failure while joining or in the lobby has no meaningful frames to run, so `fail()` records a flag before it overwrites the state. Then I split `run_one` into two parts. The first is a pure `run_one_frame` that advances `run_`, stores the input in `recent_`, runs the game, counts the frame in stats, calls `frame_done`, and marks `kEnded` at `end_frame_`. The second is the networked part, which sends a `HashReport` every `kHashEvery` frames. The failed path must not send anything, because the link is gone. The `now_ms` argument was unused (`(void)now_ms`), so I drop it from `run_one`. A new `run_frames_left(most)` then runs up to `min(most, backlog())` frames, only when the state is failed and the failure came during play. I could have loosened `run_backlog`'s guard instead, but that would send hash reports and set `next_run_ms_` on a dead connection. A separate entry point keeps the failed path free of I/O.

Edge cases: if `run_one_frame` hits `end_frame_` during this drain, it sets the state to `kEnded`. That replaces `kFailed`, and the drain loop does not stop there, because it has no state check. The caller caps `most` at what the frame count still needs, so it should be fine. I should still check that `end_frame_` cannot fall before the requested count. A second call after a state change returns at once, because of the guard.

On the caller side, the network window's failure handling should drain up to `*params_.frames - frames_run()` when a frame limit is set. If the count is reached, it should leave normally instead of showing the failure line. A test should cover several things. A client that receives N frames and then fails while playing reaches N through `run_frames_left`. A client that fails while joining runs nothing. The drain never exceeds `backlog()` and sends no messages.